The masked pattern fill uses 16-byte vector blending whenever the compiler is GCC-compatible, even on targets without 16-byte vector registers. There the vector code is probably emulated and slow. The vector path should run only where the hardware supports it, with the per-pixel fallback everywhere else.

Right now `fill_masked` and the private `Bytes` type with its `load` helper are guarded only by `defined(__GNUC__)`. That means any GCC or Clang build takes the `vector_size(kBlock)` path. On a target with no 16-byte vector unit, the compiler still accepts that code but lowers it to scalar sequences. Those are probably no better than the pixel-by-pixel loop the `#else` branch already provides, and may well be worse. The condition I really want is "GNU vector extensions and real 16-byte registers," which means SSE2 or NEON.

I'll compute that once, near the top of the file, as a 0/1 macro `PIXPEN_VECTOR_BLEND`, and use it in both places that currently test `__GNUC__`. Keeping the two guards identical matters: if the helpers and their caller drifted apart, the build would break. A shared macro avoids that better than repeating the compound condition in two spots.

Tests should run the masked fill against the scalar result with assorted masks, including 0, all-ones and random bits. Running them under both an SSE2/NEON build and a build without either would confirm the two paths match.